The simulated pedal and the simulated USB bus each keep their own list of observers (report sinks on the pedal, listeners on the bus), each with its own hand-written locking and add, remove and notify code. The two copies differ in the kind of lock they use and are easy to let drift apart. I want one shared way to keep such a list under a lock and tell everyone on it, in the order they were added. The pedal's record lookup should also be usable by code that already holds the pedal's state lock.

Today PedalSimulator guards its sinks vector with a separate `mutable std::mutex sinkLock`. `sendReport`, `attachSink` and `detachSink` are only declared in the header and defined elsewhere. SimulatedUsbBus keeps a plain `std::vector<Listener*>` next to its device list, probably under its `std::recursive_mutex lock`, with `addListener` and `removeListener` also defined out of line. So the same pattern exists twice, with two different locks, and whoever touches one has to remember the other.

I'll add a small `Observers<Observer>` template next to `ReportSink`. It holds a vector of raw pointers and a `std::recursive_mutex`, and offers `add`, `remove` (erase by value) and `tell`, which runs a callable on each observer in insertion order while holding the lock. I choose the recursive mutex because the bus already uses one, and because a sink or listener that calls back into the simulator from inside `tell` on the same thread should not block itself. I considered folding the bus listeners under the bus's device lock as they are now, but giving each list its own lock keeps the template self-contained and keeps device bookkeeping separate from notification. With the template in place, `sendReport`, `attachSink` and `detachSink` become one-line inline members, and `sinkLock` goes away.

The recordOf change has the same root cause. `recordOf` currently takes `stateLock` itself, and that lock is a non-recursive `std::mutex`. Code that already holds the lock, such as `receive` when it builds `presetReport (0)`, therefore cannot build a record through it. I'll move the body into a private `record (int patch) const` that assumes the caller holds the lock. The public `recordOf` then becomes `locked (...)` around it. The layout stays the same: the count, the current patch and the patch number, followed by that patch's parameters, or nothing after the header when the index is out of range. `presetReport` and similar internal paths can then call `record` directly. Whether they already do still needs a look.

Other files need work too. The bus header needs the template to be visible. `pluggedDevices` and `isPlugged` can become inline under the lock. The out-of-line listener functions and the explicit constructor and destructor need to go, and I have to check that the destructor did nothing beyond what member destructors already do. Every place in the bus source that loops over `listeners` has to switch to `listeners.tell (...)`. The HID manager keeps calling `attachSink` as before. While I'm here I'll also compact some comments and small helpers, without changing behaviour.

One edge case: `tell` holds the lock while it calls out. Adding or removing an observer from inside a callback on the same thread would not deadlock, but it would invalidate the loop over the vector, so callbacks must not do that. As far as I know, the HID device's `deliverReport` only posts to the message thread, so it is fine. Also, `remove` of a pointer that was never added is a harmless no-op.

Tests should check the following. A report sent with `sendReport` reaches every attached sink in attach order. A detached sink no longer receives reports. Attaching and sending from different threads does not deadlock. Bus listeners hear `deviceRemoved` in the order they were added. `recordOf` returns the three header bytes followed by the patch's parameters, and only the header for an out-of-range patch.